Spanning a zip set is slow: every time a disk is prompted for, the drive's type is looked up again, even though it cannot change during the set. The lookup should happen only once per set. Fixed drives should skip the prompt loop entirely. A benchmark run should be able to choose which compression levels it measures.

Right now PromptDisk calls driveTypeOf(DriveRoot) on every entry. It then goes into the while loop. For a non-removable drive it only clears newDisk and breaks out once inside the loop, so the drive-ready check with QStorageInfo still runs first. With many small parts, as in bench_zip_span's 1 MiB parts, this repeated querying probably adds measurable overhead. I'll cache the type in SpanState, keyed by the root it was found for, in a new typedRoot string. I'll look it up again only when DriveRoot differs from typedRoot. I'm keying on the root rather than using a plain "known" flag because DriveRoot can change between sets.

The non-removable check moves ahead of the driveReady lambda and the loop. Fixed drives then return at once with newDisk cleared, which is what the in-loop break amounted to. Both beginSetRead and beginSetWrite must clear typedRoot so that each set looks the type up fresh. While I'm in beginSetWrite, I'll also reset s.date there.

A test should pin down two things. A removable drive still prompts when newDisk is set. A fixed drive returns without prompting and with newDisk false. The benchmark gets an optional third argument: a comma-separated list of levels, clamped to 0–9, defaulting to "0,8".